Analysing a VHDL file does not always read that file. When the file-ordering scan has already been over the file, analysis instead takes over the units and diagnostics that the scan kept, and replays them. So one file can be analysed differently depending on whether it was sorted first. This is a problem now that analysis depends more on the parse it runs against: value and association checks, nesting limits, and dialect-dependent behaviour. Analysis should always read and parse the file itself, so that its units, its messages and their order are the same whether or not a sort came first.

`vhdl_file::AnalyzeSourceFile` has two paths today. It first asks `TakeVhdlKeptParse` for a parse that the sorter left behind, matched on path, dialect, stream factory and the translate-off setting. If one exists, it walks the kept steps. It replays the recorded diagnostics up to each step's mark and hands each unit to a shared `analyse` lambda, together with the step's `had_errors` flag. Only when nothing was kept does it call `ReadSource` and run its own `VhdlParser` loop. The lambda then either stores the unit or reports `kUnitIgnored`.

The kept path rests on the idea that a parse done ahead of time can stand in for the real one. That idea is getting harder to keep true. The parser already needs special handling when it is recording: `ActOnDirectives` returns early and only calls `NoteDirective`, because a directive could change what analysis reports. The analyzer is also becoming more sensitive to what it runs on. It is about to run a checker over initial values, interface defaults and generic maps. It is about to need the language level. The parser is about to hold sequential bodies whose lifetime ends at the next `ParseDesignUnit` or at destruction. A unit that has been kept across that boundary is probably no longer something I want to analyse. Each new dependency would have to be recorded and matched as well.

I could extend the replay to carry the dialect level and the parser's per-unit state. I would rather remove the kept path altogether. One path means analysis always sees a fresh parser, built from the same text with `VhdlLevelOfDialect(dialect)`, the translate-off flag and directive collection on. The analyzer gets the same level. `Recording` and `NoteDirective` in `ActOnDirectives` stop being needed. The cost is that each file is parsed twice when a sort comes first. I accept that, because a parse that always matches the analysis matters more.

The remaining behaviour should stay as it is. If `ReadSource` fails, the result is still `kCannotOpen` and a return of 0. The diagnostics are still registered under the path that `ReadSource` reports in `used`. A unit is stored only when both the parser's `UnitHadErrors` and the analyzer's error count stay clean, and otherwise it gets `kUnitIgnored` at its id. `DirectivesCleared` still runs at the end. A null unit from `ParseDesignUnit` is skipped, as before.

Other places need to follow. `ScanVhdlFile` in the sorter has to read the file through `ReadKitFile` with the sorter's factory and set `units.read` from that result. It then parses into a quiet `VhdlDiagnostics` with directive collection off, probably, and keeps nothing. `DropKept` no longer calls `DropVhdlKeptParses`, and `ResetFrontEnd` shrinks to `state().Clear()`. The `VhdlKeptParse` includes go from every file. The header, and anything else still naming it, needs a look so that it can be deleted. For tests, I want to sort and then analyse a file, and separately analyse it without a sort. The two runs should produce the same stored units and the same messages in the same order. The cases should cover a file with a syntax error in one unit, a file with a translate-off region, and a file whose directives change reporting. A nonexistent path should still give `kCannotOpen` in both flows.